When chunking file or folder changes, the gateway always loads the stored file stamps for the source, so unchanged files are skipped. That skipping should only apply when the caller can vouch for those stamps. Otherwise every file should be read again, so stale stamps never hide real changes.

Today the `chunk_changes` callback in `chunker_services` always calls `_source_mgr._file_stamps(source, path)`. It passes the result into the chunker's change functions, and the `type == "file"` branch uses `_chunk_file_changes`. The comment makes clear the stamps exist so an unchanged file is not read again, even under a new name. The catch is that trusting stamps is only correct when whoever calls the callback knows they are valid. That might be when the source has been verified or is held for this pass. I am adding a `vouched` flag next to `held` and fetching stamps only when it is true.

When `vouched` is false I pass an empty `nb::list()` in place of the stamps. I do this rather than branching in the chunker itself. The chunker functions keep one signature and simply find nothing to match against, so every file gets read. I still need to check that the chunker accepts a plain list where it probably expects whatever `_file_stamps` returns. The `Services::Chunker` declaration and every call site also need the new argument. A test should show that an unchanged file is skipped when vouched and re-chunked when not.